Fitting the bias-dependent series resistances of each width/length pair takes too long once there are many pairs and many points. It can also settle on a poor fit, or fall back to a constant resistance, when a good gate-bias-dependent fit exists, because every attempt starts with the flat-band voltage and body coefficient at zero. I want each pair's fit to be quick and to start near the right answer. When a constant resistance already meets the drops comfortably, it should be used directly. The accept/reject tolerance for a fit must stay as it is.

Today `fit_series_resistances` runs the shared-coefficient fit first whenever there are at least `kMinSamplesForBias` samples. It tries starts of p from `kStartP` = {0, 0.5, 2}, with q and vf at 0. It keeps the lowest cost and falls back to constants only if that fit fails `stands`. `fit_shared` is Levenberg–Marquardt over p, q and vf. It builds the Jacobian by central differences, which means six full `misses_for` passes per iteration, and each pass redoes `solve_linear` on up to `kMaxSamples` = 2048 samples per resistance and fills a vector of misses. Up to 200 iterations, times three starts, times every pair, is where the time goes. The only bound is clamping p at zero. So q and vf can wander, and a start with vf = 0 can sit in the wrong basin when the real flat-band voltage is a few tenths off.

I will get the slopes analytically. `factor` will return f together with df/dp, df/dq and df/dvf, all of which follow from the chain rule through t and the smoothed gate term e. Because r0 and c are eliminated by least squares, the proper Gauss–Newton matrix is the variable-projection one. I accumulate JᵀJ and Jᵀr from the per-sample slopes, scaled by −c·I/2. I also collect the cross terms of the columns I and I·f/2 against those slopes, then subtract crossᵀ(AᵀA)⁻¹cross. One pass then gives the cost, h and g together, with no per-sample miss vector. I skip the projection when the 2×2 determinant is not clearly positive, so a degenerate factor does not blow h up. The loop also stops once cost reaches zero. A step counts as progress only if it gains more than 1e-9 of the cost, and all three coefficients are clamped to `kLow` and `kHigh` so q and vf stay bounded. Acceptance stays the same: a lower cost.

For the start, I could add more fixed p values, but vf is the real problem. I can instead use the fact that the factor t + sqrt(t² + 0.01) is about 2t once t is well above 0.1. Under that approximation the drop is linear in r0, c and c·q for a fixed p and vf. So a grid over p and vf, each point solved with `solve3` on every fourth sample, gives a cheap least-squares cost of d·d − coef·y. The best point supplies p and vf, and q comes from coef[2]/coef[1] of the drain (else the source), clamped. If a grid point's system is singular it is skipped, and if every point is, the guess stays at p = 0.5 with q and vf at zero. The old fixed starts still follow the guess, now ordered 0.5, 2, 0.

I will also reorder the decision. Constant resistances are solved first and returned if they meet a tenth of the tolerance, because a bias-dependent fit buys nothing there. Otherwise each start is fitted, and the first result within a tenth of the tolerance returns early. After that, the best fit is taken if it meets the full tolerance, and the constant one is the last resort, also at the full tolerance. `stands` gains a `share` argument for this.

The sample cap moves to the header as `kMaxFitSamples` = 1024, so the code that collects samples per pair can stride by it and avoid building huge vectors. That collection side can then run the pairs' fits concurrently. `thinned` keeps applying that same cap as a guard. `solve_linear` no longer reports misses, so the `make` callers lose the null argument.

Tests should check several things. Synthetic drops from known p, q and r0 or c, with vf off zero (say 0.3), should be recovered within tolerance. A resistance with no gate dependence should come back with c = 0. A single-resistance set should work with the other set empty. Finally, a case that met the old tolerance should still be accepted.